The test sources and several neighbouring files do not follow the project's formatting style. Access specifiers sit flush with the class keyword, some lines run well past the column limit, short free functions and switch cases are crammed onto single lines, and hand-aligned tables drift out of line. Every run of the formatter therefore produces noise that hides real changes in review. I want these files brought into line with the agreed style so that a formatter pass over them changes nothing. Test behaviour and every expected value must stay exactly as they are.

The messages test file works, but its layout drifts from the rest of the code. In `MessagesTest`, `PauseProbe` and `ReplyProbe`, `protected:` and `public:` start at column zero, while the body is indented four spaces. The loop in `HistoryKeepsFifteenOldestFirstInOwnCase` puts the `PostEventMessage` call on the same line as the `for` header, and that line runs far longer than its neighbours. The two `Case` tables are packed and padded by hand. The one in `TypeDefaultsDecideColourSoundAndPopup` has padding that no longer matches what the formatter computes. The one in `ClientPostsReceivedMessages` puts two entries per row even though the entries vary in width. None of this affects behaviour. It does mean a formatter run rewrites the file, and that rewrite would land in whatever unrelated change touches it next.

I want the file to match the formatter's output rather than tidy it by hand, because by-hand alignment is exactly what drifted. So access specifiers get the small negative offset, giving two spaces. The long `for` body moves to its own indented line. The `TypeDefaults` table keeps two entries per row with recomputed padding. The `ClientPostsReceivedMessages` table becomes one entry per line, which is how the formatter lays out entries of uneven length. I considered turning off formatting for the tables, but that just preserves the drift. The tables read fine either way.

The same cleanup applies to the files that change alongside this one, since the goal is a clean formatter pass across the tree and not just this file. In the panel code and the Qt tests, short functions like `Panel::ScreenCount` and the `Rgb` helper get full bodies. The packed `switch` in `Panel::Interpret` gets one statement per line. Long calls and initialiser lists wrap, and trailing comments are realigned. The panel tests use adjacent string literals such as "A\xCA" "B". Those must stay separate literals after wrapping, because merging them would turn the hex escape into a different byte. The formatter only breaks them onto separate lines and never joins them, which is what I need.

The risk in a pure layout change is accidentally editing a value while reflowing a table. I will compare each `Case` entry before and after. That covers the colour, popup, sound and canDisable flags for types 0 through 13, and the six client message strings with their expected acceptance and colour. The palette table in `PaletteColour` and the matching test array both need the same check: they must still list the twelve colours in the same order. The order matters because a colour code's offset from its base indexes straight into the table.

No new tests are needed, since nothing observable changes. What pins the change down is that the existing suites pass unchanged: messages, panel, and the Qt surface and form tests. A formatter run in check mode over these files should then report no differences. If a project-wide format check exists or gets wired in, this is what lets it go green without further churn.